The two Python-facing range functions, `legend_range` and `shared_legend_range`, each carry their own identical block that converts the `mode`, `fixed` and `dtype` arguments and fills in the defaults ("exact" and "f8"). The two copies can drift, so a fix or a new default applied to one could silently miss the other. I want that shared argument handling to exist in one place, so both functions accept, default and reject these three arguments in exactly the same way. Their visible behaviour, including error messages and the order in which bad arguments are reported, should not change.

Right now both `py_legend_range` and `py_shared_legend_range` parse their keyword arguments and then run the same sequence by hand. `mode` starts as "exact" and is replaced by the result of `arg::str(mode_obj, "mode")` when the object is present and not None. Next `fixed_arg` fills the optional pair. Then `dtype` starts as "f8" and is replaced the same way through `arg::str(dtype_obj, "dtype")`. On any failure the function returns nullptr with the Python error already set. The blocks match line for line, and that duplication is the whole problem. There is no bug to fix, only a maintenance risk.

I'll pull the sequence into a static helper next to `range_result`. It takes the three raw PyObject pointers and writes into out-parameters for `mode`, `fixed` and `dtype`, returning false when an error is set. Out-parameters match how `fixed_arg` already reports through a reference and a bool, so the two helpers read alike. Returning a struct or a `std::expected` would also work, but it brings in a new type for three values, and the error already lives in the Python error state, so a plain bool is enough. I considered folding `divisor` and `valid` in too, but only `py_legend_range` takes them, so the helper covers just what both functions share.

Order matters here. The helper has to convert in signature order: mode, then fixed, then dtype. That way, when a caller passes several bad arguments, the error raised is still the one for the earliest bad argument, as it is today. The defaults must also be assigned inside the helper before the conversions, so the callers can declare `mode` and `dtype` as empty strings and still get "exact" and "f8". A `mode_obj` of nullptr (argument omitted) and one that is Py_None must both fall back to the default, and the helper keeps that check. When the helper fails partway, the out-parameters may be half-filled. The callers return nullptr immediately and never read them, so that is harmless.

Nothing outside this file should need to change, because the Python signatures stay the same. The later dtype validation against "f8"/"f4" in the shared function stays where it is, after the helper runs, and so does whatever `py_legend_range` does with dtype afterward. Both functions keep their own `kwlist` and parsing.

Tests should pin down the defaults in both functions: omitting `mode` and `dtype`, or passing None, behaves like "exact" and "f8". Non-string `mode` or `dtype` should raise the existing type error naming the argument. A malformed `fixed` should still raise its error before a bad `dtype` is looked at. These checks matter most for `shared_legend_range`.